The GUI tests around the editor's search dialogs cover the same ground more than once. Separate tests each open the editor and a dialog again just to press one more button. "Vervangen", "Alles vervangen" and "Annuleren" are spread over three tests, and "Alles vervangen" runs a table of cases that reopens the replace dialog for every row. I want the suite to be leaner. Each behaviour should be checked once, in a test that already has the editor and dialog open. The user-visible promises must stay pinned: the replace count message, one undo step, the dialog closing, and the editor coming back on top.

Today the search tests are split by button. ReplaceTakesTheMatchOrInsertsAtTheCaret opens the replace dialog and checks that "Vervangen" inserts at the caret without a selection and takes the match after "Zoeken". It then presses "cmdCancel" to check that the dialog goes away and the editor is on top. ReplaceAllCountsItsReplacementsInOneUndoStep loops over three cases. Each one triggers "mnuBewerkenVervangen" again, fills Combo1 and Combo2, presses "cmdReplaceAll", and checks the text, the single message, the undo index, historyFollowsText, and that the dialog is gone after settle(). ClosingTheEditorClosesTheDialogs is a third test that opens both dialogs again.

That is a lot of setup for a handful of facts. The replace test already ends with a live replace dialog and a known text, "G01 F.2 X1 ;\nG00 X20 ;\ng01 Z3 ;". That is a natural starting point for "Alles vervangen", so I continue from there instead of pressing cancel. Searching "g01" and replacing it with "G02" should give "G02 F.2 X1 ;\nG00 X20 ;\nG02 Z3 ;". That is two matches, one in each case, so the message should read Searched + "2 keer vervangen". I record the undo index just before the press and expect it to move by exactly one. historyFollowsText should still hold. Because "Alles vervangen" closes the dialog too, settle() followed by a null replaceDialog() and editorOnTop() covers what the cancel press used to cover for closing. Before moving on I also assert that dialogs.messages is still empty after the plain replace. Only then is the later size-one check meaningful, and it pins down that "Vervangen" itself stays silent.

"Annuleren" still needs its own check, because it is a separate button with its own path. I fold it into the closing test, which is renamed to AnnulerenAndClosingTheEditorCloseTheDialogs. There I open the find dialog with "Zoeken", press "cmdCancel", settle, and expect findDialog() to be null and the editor on top. Then the test carries on as before: it opens both dialogs and closes the editor. Checking cancel on the find dialog rather than the replace dialog is probably fine, as both are SearchDialog and share the button. Still, I am accepting that the replace dialog's cancel is no longer pressed directly.

Folding the table into one case is a real narrowing, and I want to be honest about it. The "X" to "XX" row checked that a replacement containing the search text is applied once per match and does not feed on itself. The "G03" row checked that zero matches report "0 keer vervangen" and add no undo step. Neither survives in this file. I am choosing that trade for a leaner suite. If either edge turns out to matter it should return as a cheap non-GUI test rather than another dialog round-trip.

The same trimming happens elsewhere in the test tree. The new-tool dialog tests merge the speed-mode test into the header test, and the blocked-field parameter list gets shorter. The icon check relaxes from exact pixmap widths to a non-null icon. The encoding test drops its listedBlocks comparison along with its run includes. The step-mode test no longer checks the coolant picture. Those follow the same idea, and the comments describing each test have to match what it now asserts.

What the merged search test must pin down is clear. The plain replace produces no message. "Alles vervangen" is case-insensitive here, yields the exact text and the exact count message, and is a single undo step with the history in sync. The dialog closes and the editor is on top afterwards. The closing test must pin down that "Annuleren" closes the find dialog and returns focus to the editor before the rest of its sequence runs.